After the project loads, the splash waits until every atlas sheet that has not been drawn yet is on the GPU, a fixed number of pixels per frame, before it opens the first screen. Sheets that screen never draws delay it too. The first screen should appear as soon as its own pictures are ready, while the splash keeps its pace.

Today the `LoadingSteps` interface has `uploadPictures`, which uploads a bounded part of all pictures waiting for their first draw. `LoadingSequence` calls it every frame until it returns true, and only then calls `openFirstScreen`. That one call both picks the scene (the destination section, else "Load" as a scene, else as a UI screen) and hands it to the director. Because the screen is chosen only at the end, the upload cannot know which sheets matter, so it has to do all of them. I will split opening into three steps. `buildFirstScreen` creates the scene without showing it and returns false when nothing works. `uploadPictures` then uploads only the pictures that built screen draws. `showFirstScreen` replaces the scene, and the leftover pictures go up afterwards, a small part each frame.

I am replacing the pixel budget with a time deadline of most of a frame. A fixed pixel count takes a different amount of time on different machines. The sequence then needs stages: Reading, then Building on the next frame, then Uploading. A failed build still reports through `startFailed` and never reaches the upload step. A test with fake steps should check that order, that show happens only after `uploadPictures` returns true, and that the state becomes Opened only after show.